Only the colour request handles picking a value off a drawing object. It draws the cursor as the mouse moves over a canvas, erases it when the mouse leaves or a button is pressed, hit-tests the object under the cursor, and keeps the prompt shown on restore. The layer, line-style, fill-style and sheet requests need exactly the same handling. Copying the colour request's code four more times would let the copies drift apart. The cursor-following, picking, pick-cursor drawing and restore behaviour should be available to every request that needs it, and the colour request should keep behaving as it does today.

Right now CCmdReqColor::OnMouse does all the cursor work inline. On MC_LEAVE it erases the cursor in m_csrDoc. Otherwise it looks up the canvas view and its IGeoProc engine, and ignores the packet if either is missing. It converts the device point to world coordinates in m_csrPt and records the control's document. On MC_MOVE it draws the cursor. On MC_RDOWN or MC_LDOWN it erases the cursor, then breaks or picks. OnPick guards against a missing document or an empty entity enumeration, runs MSG_CmdEntOpHitTest with one pick area, and stores the result in hHitEnt. OnRestore forwards MSG_CmdRestore and then keeps the prompt shown. OnDrawCsr draws the pick box and presumably passes the draw on to the parent. A file-local CanvasDocument helper sits in an anonymous namespace. None of this is specific to colour, and the new table-request family needs all of it.

I'll move these pieces into the CCmdReq base as protected helpers, since m_csrDoc already lives there. The mouse helper can't act on the press itself, because a left press picks a different value for each request. So FollowCursor reports a CsrPress (none, left or right) and the caller decides what to do. Likewise PickAtCursor returns a PickUnder that tells apart no document, an empty document, a miss and a hit, instead of ending the request. The colour request collapses all the non-hit cases into End(MSG_CmdBreak), which keeps its current behaviour, and other requests can still distinguish them. I'm choosing this over a virtual-hook design because the table request is data-driven through TableReqKind, not subclassed per kind. DrawPickCursor takes a withBox flag because table kinds draw the box only sometimes, which is what pickBoxWithDialog controls. CanvasDocument becomes a static member.

The edge cases have to keep today's order. A null packet returns early. A leave event erases using the previously recorded document before any lookup. The point is written and m_csrDoc updated before the switch, so a later pick uses the document the press happened in. A null d in DrawPickCursor returns IM_RTN_NOTHING. The box is drawn only when the engine and point are present. PickAtCursor clears *hit first, so callers never see stale output.

Beyond the base class, CCmdReqColor's dispatch has to route MSG_CmdRestore to RestoreKeepingPrompt. OnMouse, OnPick and OnDrawCsr shrink to calls into the helpers, and the anonymous namespace goes away. The header gains the two enums and the declarations. The test document double probably needs by-name lookups for the table kinds.

Tests should pin down several things for the colour request. Move draws the cursor, and leave erases it. A right press erases and then opens the dialog. A left press on an object ends with MSG_CmdColor, with the colour resolved through the palette when a palette manager is set. A left press on an empty document, or one where the pick misses, ends with a break. Restore keeps the prompt. The same behaviours should then hold for the table requests.